Every whole-number settings field accepts anything from -32768 to 65535 and quietly wraps it into 16 bits. Typing -1 as a gain therefore writes 65535, and 65535 typed into a 0/-1 switch becomes -1. The O2 set point refuses ratios its unsigned register can hold and accepts negative ratios. A large gain read back is displayed as a negative number. Each field should accept exactly the range its register holds and refuse the rest, display stored values the way it takes them, and give an error message that names that range in the field's own units.

Today there is a single FieldFormat::integer, and parseEntry checks it with inRegister(signedDigits, unsignedHighest). The lower bound is always registerLowest, so every integer field accepts -32768 through 65535 and folds the result into 16 bits. That works for a raw register editor, where 65535 and -1 really are the same bits. It is wrong for a gain or a timer, where -1 is a typing mistake that would write 65535. It is also wrong for the dither-enabled switches: they take 0 or -1, and 65535 should not slip in as -1. The AFR formats have a similar problem. A set point of 60 is refused as past the register, while -0.001 floors to -1 and is accepted, even though the set point register is unsigned.

The root cause is that the format describes how the text is written but not how the register reads its 16 bits. I will split integer into signedInteger, unsignedInteger and rawInteger, and give every format a range through a small rangeOf lookup. The ranges are signed -32768..32767 for signedInteger and the thousandths formats, unsigned 0..65535 for unsignedInteger and both AFR formats, and -32768..65535 for rawInteger. inRegister then takes that range instead of only an upper bound. I considered keeping one integer format and adding a per-field bounds parameter. But the signedness also decides how the value is shown, so it belongs with the format. That keeps parseEntry, showRegister and entryRule consistent with each other.

Display has to follow the same rule, or the text shown would not be text the field accepts. showRegister will first read the raw value as its kind reads it. Unsigned kinds go through uint16_t, so a stored -25536 displays as 40000 and an AFR register holding all ones displays as 112.72 on the fine scale. Signed and raw kinds keep the int16_t, so the raw editor and the switches still show -1. The thousandths formats stay signed, so their output should not change.

The field tables need reclassifying. The O2 and pressure gains, the warm-up and calibration timers, and the dither amplitude and period become unsignedInteger. Both dither-enabled switches become signedInteger. The SettingsField default probably becomes signedInteger. The register editor's Change handler becomes rawInteger, because there the technician really does type any 16 bits. Its refusal message currently calls entryRule with only the format. entryRule has to name the range of the kind it describes, and for AFR fields that range depends on the scale, so it will take the AfrScale as well. Every caller needs a look.

Edge cases to watch are the exact boundaries and rounding at the top. On the fine scale, 112.72 rounds to 65535, but the floored format lands one lower, at -2 as int16. 112.73 falls outside. A negative ratio is now refused in both the rounded and floored forms. An integer entry with a point is still refused, and leading zeros are still accepted.

The tests should pin each boundary per kind. For unsigned: 65535 accepted as -1, while -1, 65536 and 70000 are refused. For signed: -1 and -32768 accepted, while -32769, 32768 and 65535 are refused. For raw: both 65535 and -5 accepted, 65536 refused. Add the AFR cases above, showRegister for unsigned and AFR values that read as negative int16, and entryRule's text for each kind, including the coarse155 scale reaching 1015.79.